The BypassListNamesHostsThatGoDirect test parses the proxy bypass list inline, turning each entry into a probe URL. That parsing should be reusable and independently testable, so other tests and code can derive the same URLs from a bypass string consistently.

Right now the test walks the bypass string itself. It splits on semicolon, space and tab, and cuts each host at the first slash to drop any prefix length. It wraps hosts containing a colon in brackets, treating them as IPv6, and builds an "http://host/" URL for each one. That loop is easy to get subtly wrong: when separators sit next to each other it yields empty hosts, which become "http:///". It also lives only in this one test, so the logic can't be checked on its own or shared.

I'll move it into a small helper in its own header, bypass_list_reader.h, which returns the list of URLs for a bypass string. The test then just iterates over that list, keeping SCOPED_TRACE and the proxy_for expectation as they are. The helper needs its own tests. They should cover the separators, the slash stripping, the IPv6 bracketing and empty or repeated separators, and I still need to decide whether empty entries are skipped. The build files probably need the new source added.